The backup of the live database taken on exit exists only inside the main window's handler. Nothing else can run it: not the benchmark that times the program's own copies against `cp`, and probably not other code that needs a checked copy. The check-then-copy work should be reusable on its own, with a plain reason text on failure.

Today FrmMdi::RespaldarBase closes the connection and then checks the live file with ProbarArchivoBase, with the full-page check. If the file is not Sano, it logs the technical detail and maps the state to a reason: missing, damaged, or otherwise the SQLite text for the error code. Only a healthy file is passed to CopiarArchivoSinAvisos, which writes to a temporary name before replacing the restore copy. On failure it shows an error that wraps the reason in a fixed prefix and suffix. The check and the copy are tied to the dialog, so a benchmark timing the exit backup cannot call them without the UI.

I'll move the check and copy into this file as RespaldarBaseViva(QString* motivo), with the state-to-text mapping in its own helper. It returns false and fills the reason. The message wrapping stays in FrmMdi, so the text the user sees is the same. The log tag changes from RespaldarBase to RespaldarBaseViva. The declaration needs adding to the matching header. A test should check three things: a missing live file gives the missing reason, a damaged one gives the damaged reason and leaves the old copy unchanged, and a healthy file is copied.